When a cursor runs a statement, its SQL text is copied several times. The cursor keeps the encoded bytes of the last str. Each execute builds a trimmed copy of them. The cursor and the command then each hold the text again. A statement passed as bytes is copied on every call, even when it is the same as the last one. With long statements run many times, this wastes memory and time. The statement's bytes should be held once and shared by the cursor and its command. Behaviour must not change: trimming, refusal of a null character, and the error texts stay as they are.

Today StatementBytesOf returns a fresh std::string. For a str it copies the cached statementBytes_ that StatementText memoised. For bytes it assigns from the PyBytes buffer. It then scans for '\0', raising ProgrammingError with "contains a null character", and returns Trim(bytes), which is one more copy. That string is passed by const reference to RunOperation, ExecuteOperation, Prepare and SetSQL. The cursor keeps it as sql_, and SetRecordSetSQL hands it to the record set's SetSQL, so the command holds yet another copy. The memo in StatementText only avoids encoding again. It does not avoid the copies after that, and bytes input gets no memo at all.

The fix is to make the statement's text a shared, reference-counted buffer, TSharedText, from the point it is encoded until the command. statementBytes_ becomes a TSharedText that is already trimmed and already checked for null characters. I move the null check and the trimming into one helper, SentText. It takes the encoded std::string by value, raises the same ProgrammingError, and trims in place by resizing and erasing the leading blanks, so no second buffer is made. StatementText and a new StatementBytes both return that buffer. StatementBytesOf is reduced to picking between them and returning an empty text for any other object, so the Empty() checks in ExecuteWith and CursorExecuteMany still give their "invalid query specified" and "cannot execute a cursor with an empty query" errors.

For bytes input I check whether the given bytes, once trimmed, equal the cached buffer. If they do, I return the cached buffer without copying. A given text that contains '\0' must never take this path, because it has to be refused. So the shortcut requires that there is no null in the given bytes, and anything else goes through SentText. When bytes replace a cached str, statementText_ is reset so a later str cannot match the wrong memo. In both paths I clear the old statementBytes_ before making the new one. The command may still hold the old buffer, but the cursor should not keep two texts alive at the same moment.

A second option is to keep std::string and move it along. That does not work, because the same text is kept by the cursor's memo, by sql_, and by the command's scan memo at once. Only a shared buffer lets all three point at one copy. The command side therefore needs SetSharedSQL. Its scan memo should take the caller's buffer when an equal text arrives in a different buffer, and FFinalSQL should share the input buffer whenever the scan leaves it unchanged.

The other changes follow from this. sql_ becomes a TSharedText, and SQL() returns sql_.Str(). ExecuteOperation, Prepare and SetSQL take const TSharedText&. The procedure path builds a TSharedText from CreateProcCall(Text.Str()). Uses of sql_.clear() become Clear(). ForgetState now clears statementBytes_ and sql_. The parser helpers such as JoinsLexemes move to string_view.

Tests should cover the following. Repeating an equal str, and repeating equal bytes, runs correctly. Bytes with leading or trailing blanks match a cached trimmed text. Bytes or a str containing a null character are refused with the same message, including when they would otherwise match the cache. Blank-only text gives the empty-query errors. Switching between str and bytes with the same content still works. callproc still prepares the call text again on each call. Cursor SQL() still shows the trimmed text, and the text is cleared after a prepare failure.